Resource files are meant to be plain ASCII. Today, a file with a non-ASCII letter, such as é after a key or a value, goes straight to the TOML parser, which can misbehave on it. Such files should be refused with a clear "bad TOML" error that names the line.

Right now parse_resource_toml hands the whole text to toml::parse and only reports what the parser complains about. The trouble is that toml++ 3.3 reaches undefined behaviour on some inputs that are not TOML, where a Latin, Greek or Cyrillic letter follows a key or a value. Catching only those cases would mean copying the parser's grammar, and resource files never need anything beyond ASCII anyway. So the simplest fix is to scan for the first byte at 0x80 or above before parsing. If one turns up, I fail with "bad TOML at line N: a byte outside ASCII", counting newlines before that byte to get N.

The check also refuses non-ASCII text inside a comment, even though that is valid TOML. I want that, because no such byte should ever reach the parser. The tests in RefusesBadContent should pin down both sides. One case is a é in a comment on line 2, which is legal TOML but must still be refused as line 2. The other is a é right after the version value on line 1, which must report line 1. Both expect the "a byte outside ASCII" text, so the line count is checked too.